The radio panel's transverter band buttons never reflect the transverters actually configured. Each configured transverter should have its button visible, captioned with its short button text from settings, and buttons for unused transverters should stay hidden, so the panel matches the setup.

Nothing on the panel currently looks at the transverter table, so the buttons at kFirstTransverterButton and the four ids after it keep whatever caption and visibility they were created with. I'll add ShowTransverterButtons to CSwlPanel. It walks the five g_transverter entries, sets each button's text from tv.button, and shows the button only when TransverterInUse(tv) says the entry is set up. That means including the transverters header, and cstring for strnlen. I cap the caption at 4 characters with strnlen rather than trusting a terminator, because the setting allows only four and the stored text may not be null-terminated. Like the other Show methods, it returns early when there is no View().

The window calls this once the slider row exists, next to the other new labels. It is not tied to the clock tick, so a settings change probably needs a look later. A test should fill all five transverters with a four-character caption like "23cm" and check that the buttons appear and the text fits without overlapping anything.